Blend modes set in documents have no effect. The parser reads the "bm" key on layers and throws it away, and it does not handle "bm" on fills or strokes at all, so everything is composited as plain source-over. Animations that use Multiply, Screen, Overlay, Add and similar modes render wrongly. Layers, fills and strokes should honour their blend mode.

At present `LayerModel`, `FillModel` and `StrokeModel` have no way to store a blend mode, so the renderer cannot know one. I am adding a `blendMode` field to each, defaulting to Normal, so that documents without the key and anything the parser leaves untouched behave as before. The field's type comes from the new blend header, which the model header will now include. The document codes run from 0 to 16. Any out-of-range value falls back to Normal instead of being rejected, which keeps odd files loadable. I want a per-object field rather than a render-time lookup because the parser, the fill and stroke items and the drawables all need to carry the value forward.

Beyond the model, the parser has to fill these fields in. Fill and stroke items copy the mode onto their drawable. Rendering draws each non-Normal layer or drawable into an offscreen bitmap and then composites it with `blendBitmap`. If that bitmap cannot be allocated, drawing falls back to normal. Tests should pin code mapping, including invalid codes mapping to Normal, and check a Multiply layer's pixels against expected values.